In the graph view, unfolding tends to leave the user with nothing to do next. Once the current (red) state has all its successors drawn after an "unfold all" or an unfold to a depth, no state is current, so a left click does nothing. The user has to go looking for a green state to right-click. Also, running the layout after an unfolding moves every state, including the ones the user drew by clicking or dragged into position, which throws away their arrangement. The fix should keep some state current while any drawn state still has successors to draw, preferring a newly drawn one. It should also let a layout that follows an unfolding leave the user's hand-placed states and their arcs alone. The mouse hint should describe what a click can actually do at that moment.

At present ApplyLayout writes new coordinates for every node in the request and routes every arc that has a curve of two or more points. Nothing records that a state was put somewhere by the user, so a layout triggered right after an unfolding wipes out that work. I will add a Placed flag to TGraphicState, set when a click draws a state or a drag moves it. ApplyLayout gets a keepPlaced parameter that defaults to false. With it set, placed states keep their X and Y. Any arc whose source or target is placed also keeps its plain drawing, because a route computed for the laid-out position would no longer meet the state. Without it, the explicit layout command still moves everything, and it clears Placed so the next layout after an unfolding is free to move those states.

For the current state, UnfoldAll and UnfoldToDepth finish by calling a new KeepACurrentState. If the current state is still incomplete, it stays red. Otherwise the first incomplete state among the ones just drawn becomes current, then the first one in states_ order. A state with no arcs at all does not count. When no state qualifies, the function returns false and nothing is red. HasCurrentState, HasLimeState and ShowsPath let the window word its hint, and the hint moves out of the status bar into its own wrapping label.

Tests should cover a sequence of UnfoldAll calls. The current state should move to a freshly drawn state, and then fall back to the first drawn state that is still open, skipping a state with no arcs. After the last call no state should be current. A second test checks that a clicked state survives a keepPlaced layout, that exactly its two arcs stay unrouted, and that a plain layout moves it and clears Placed.